When qeldump writes a compiled device file back out as source with --source, the pin group table is not written at all. Any device that declares pins loses them. The regenerated source therefore does not describe the same device, and recompiling it does not reproduce the input.

The source writer should emit the Pin section in the same form an author would write it. Each group's names, its condition branches (a plain body, if / else if / else), and each branch's category selections must come back out. When a table cannot be expressed in valid source, the output should say so rather than misrepresent it.

Today WriteDafSource dispatches on each section name to writers such as WriteGroups, WriteOutputSyntaxes, WriteExtensions and WriteTypeCategories. It has no case for "pinGroups", so that table never reaches the output. I need a writer that walks w.Block().pinGroups and fills in w.Model().pinGroups through ModelEntry as it goes, like the other writers do. That way the comparison against the parsed model can tell whether everything was represented.

Each group has a names array, terminated by a zero StringRef, and a conditions array terminated by a zero condition. I'll write the names as "a : b :" before the opening brace. The condition encoding is what needs care. A body without `if` is stored under the text "1", and an `else` branch under "else". Any other condition becomes `if` for the first branch and `else if` after that, rendered through w.Condition.

Some shapes cannot come from valid source, and I'll flag each one with w.Written(std::nullopt) instead of printing something the compiler would reject or read differently. An unconditional "1" body must be the only branch. An `else` cannot be the first branch. A "1" condition that is not first falls through to `else if 1`, which does round-trip, so I leave it alone.

Categories inside a branch are lines of the form `Name : sel, sel`. I'll split them into their own helper because the indentation differs. An unconditional body sits one level shallower than a branch body. Two checks apply to each category line. First, the name has to match an entry in the file's typeCategories, compared case-insensitively. I scan that table until a zero name and use SameNoCase, since I believe that is how the source resolves it. Second, the name must not be the keyword `if` or `else`, or the parser would read the line as a branch. A category with zero selections is also unrepresentable and gets flagged.

Ordering is the other requirement. Sections are stable-sorted by firstString, which places Pin wherever its first string happens to fall. The parser needs TypeCategory defined before Pin. Rather than disturb the sort key, I'll find the two sections after sorting by their opening text, "Pin {" and "TypeCategory {". If Pin comes before TypeCategory, I rotate Pin to sit just after it. The guard must check that TypeCategory exists. If Pin itself is missing, its iterator is end(), which is never less than the TypeCategory iterator, so nothing moves. If TypeCategory is missing, the categories != end() check stops the rotate. Matching on text prefixes depends on each writer starting with exactly those strings, which holds for the new writer. The TypeCategory writer's opening probably also matches, but I should confirm it.

For tests, I want round-trip cases covering these shapes:
- a group with several names and an unconditional body;
- a group with if / else if / else branches and multi-selection categories;
- a category whose name differs in case from its declaration.

Each should recompile to the same table. A file whose Pin strings sort before its TypeCategory strings should still emit TypeCategory first. Negative cases should produce the "not representable" marking:
- an `else` as the first branch;
- a "1" body alongside other branches;
- an undeclared category;
- a category named `else`;
- an empty selection list.